Today the only way to put the computer to sleep and find out whether the armed wake-up actually brings it back is to wait for a real countdown. Users want to start a wake-up test from the tray menu that puts the machine to sleep right away. That way they can check that waking works before a recording depends on it.

In this file, startSleepRequest sits inside the anonymous namespace, so only the countdown code can reach it. It builds a SleepRequest from the main window and the hibernate option, and it sets power.ownSleepRequested. It then hands the request to a new thread running requestSleep, or calls requestSleep directly if no thread can be made. When the request returns, kSleepRequestDone is posted to the main window. The wake-up test needs exactly this path, because its sleep should be treated as our own in the same way. I'm moving the function out of the anonymous namespace and keeping its body unchanged, so the test code can call it instead of getting a second copy. It probably needs a declaration in this file's header too.

Elsewhere, AppState gains a WakeTest member, and the comment on kSleepRequestDone now names the test as a sender. armWakeTimer returns its WakeArmResult so the test can learn right away whether arming with resume worked. The handler for kSleepRequestDone still needs a look, so that a test's return is told apart from a countdown's. Tests should pin down that the test's sleep sets ownSleepRequested and that the done message still arrives when CreateThread fails.